The conversion tests are organised more heavily than they need to be. A fixture subclass exists only to serve one test, and the check that nothing lies beyond one megabyte sits in its own test, apart from the program-run cases it belongs with. The suite should read more simply and keep the same coverage, so it is easier to follow and extend.

Right now `ProductCheck` derives from `ConversionFolder`. Its constructor adds "gl_vt.cnv", built from `head()` with "copy 0x100 0x10 2", and loads `list` from `files`. It also holds an `image` made from "100:11 22" and a `test::RecordingPrompt`. `YesConvertsNoAndCancelRefuse` is probably its only user, though I need to grep for other `TEST_F(ProductCheck, ...)` uses before removing the class. If there are none, I can make the test a `TEST_F` on `ConversionFolder` and do the setup as locals in the body. `list` can then be const. That puts the setup next to the question it serves. I'll add a short comment saying a panel of another model prompts for conversion, and without a conversion the user is warned.

The one-megabyte check goes into `ProgramsRunToTheirEndOrFailLeavingTheSource` as a second `checkCases` call, after the one that passes `false`. Its inputs stay as they are, including the `true` flag and the `head("GL 200", "MODEL-B PRODUCT1", ...)` argument. One thing to check: if `checkCases` uses fatal assertions, a failure in the first block would now skip the megabyte cases. The separate test name also drops out of reports. The cases themselves should pass exactly as before.